Cells in the CSV result exports are written exactly as they are stored. A text cell starting with '=', '+', '-', '@', a tab or a carriage return, such as a student name, is run by a spreadsheet as a formula instead of being shown as the typed text. Every text cell of both exports should open as the text it holds. Figures the exports mean as numbers, including negative ones with a decimal comma, must still open as numbers.

Today CsvField returns its input unchanged unless the text contains a semicolon, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. A spreadsheet decides whether a cell is a formula from that first character, so a name beginning with '=' or '@' is evaluated. Quoting does not help, because the quotes are removed on import. The usual remedy is a leading apostrophe, which spreadsheets take as "show this as text". I add it in a small helper that checks the first character against '=', '+', '-', '@', tab and CR, and I call it inside CsvField before the quoting step. That way the apostrophe lands inside the quotes when quoting is needed, and every existing text cell gets it without each caller remembering to.

The catch is '-'. The exports also write figures through these fields, and "-3,5" would become the text "'-3,5". Leaving '-' out of the check is not enough, since "-2+3" would still run. So I add a separate entry point for cells meant as numbers. It writes the value untouched only when the value has exactly the shape the exports produce: an optional leading minus, at least one digit, and optionally a comma followed by at least one digit. Anything else falls back to CsvField. With that rule, "-", "-,5" and "" are not numbers. The places that write numeric cells still need a look so they use the new number entry point.

A test should cover these cases:
- text not starting with a trigger character, such as "a=1", stays untouched
- "+1+2" and a leading tab get the apostrophe
- a leading CR gets the apostrophe and is also quoted
- a formula containing quotes and a semicolon is both prefixed and quoted
- "-3" and "-3,5" differ between the text and number paths
- "128,0" stays as it is
- the empty string stays empty